The shell tests, including the open-file check, the warnings, the main frame and the settings window, run against only one window backend. A behaviour difference between the headless script backend and the Qt backend can therefore go unnoticed until someone tries the real UI. Every case in these suites should run once per available window backend, and each run should be named after its backend so a failure shows which one broke. The tests should keep checking the same behaviour they check today. Where a backend really behaves differently, the expectation should say so openly.

Today `OpenFileCheckTest` is a plain fixture derived from `ShellTest`, and every case is a `TEST_F`. That includes the missing-file creation, the already-open file, the table of unrepairable failures, the invalid-key rebuild and refusal, and the two locked-file cases. Each case drives a `l2stest::Session`, and whatever backend that session uses is the only one the tests ever exercise. Several cases also tear the session down and build a new one mid-test. `UnrepairableFailuresEndTheProgram` does this for each row of its table with `session_ = std::make_unique<l2stest::Session>()`. The same pattern appears in the warnings and main frame tests.

I want each case to run once per window backend. GoogleTest's value-parameterised tests fit this directly. I turn each `TEST_F` into `TEST_P` and instantiate the suite over `l2stest::windowBackends()`, using `l2stest::backendName` as the name generator so each instance reports which backend it ran on. The other way would be to duplicate fixtures per backend or to loop over backends inside each test. Duplicated fixtures would multiply code. A loop inside each test would blur which backend failed and would fight with the per-case session resets. Parameterisation keeps one body per behaviour.

The session construction is the subtle part. A bare `std::make_unique<l2stest::Session>()` in the test body knows nothing of the parameter, so a rebuilt session could quietly fall back to the default backend for the rest of the case. That would defeat the purpose exactly in the table-driven cases. So I replace those direct constructions with a `newSession()` helper that presumably builds the session for `GetParam()`. I still need to check that the helper and the parameterised base live in `ShellTest` and that it becomes a `TestWithParam` over the backend enum. I use the helper in every file that rebuilds sessions: the open-file check, the warnings test, and the main-frame tests.

Edge cases matter. The locked-file tests depend on timing, with a lock held for 1800 ms to outlast the first open's wait and a lock that outlasts the 10 s recovery wait. Running them twice doubles their cost, and the Qt backend must not add enough delay to change which side of the window a dialog lands on. The Qt backend may also behave differently in visible ways. In the settings window, typing "demo2" into the Qt combo completes it to the row's spelling "Demo2", while headless keeps the text as typed. I make that expectation depend on `GetParam()` rather than weaken it, and I add `session().text()` to the failure output so a mismatch shows what actually appeared.

Beyond the test files, `windowBackends()` has to return only the backends that exist in the build. Otherwise the suite instantiates with no values, or fails to start on a machine without Qt. `backendName` must produce valid test-name suffixes. Every suite converted to `TEST_P` needs its own `INSTANTIATE_TEST_SUITE_P`, or GoogleTest reports it as uninstantiated and runs none of its cases.

As for what the tests pin down, the assertions stay as they are. Openings return true or false as before, and the expected captions such as "Invalid Key", "File Access Error" and "Halt" appear with the same button answers. The "(32)." error text and "Disk Error" still show up, and the map file and its "MAP:MAPLABKEY" index end in the expected state. The only change is that all of this now has to hold on each backend, with the per-case rebuilt sessions staying on the backend under test.